Forms need to behave more like the desktop windows they imitate, in three ways.

First, a form built in code and given no position should be placed by the desktop. It should not be pinned to a spot the program never chose, and resizing it after it is shown must not change that. Centred and designed forms still choose their own place.

Second, Tab should move through a window's edit-type controls in their TabOrder. Setting TabOrder should reorder the rest, and deleting a control should close the gap it leaves.

Third, with AutoScroll on, a window whose controls reach past its client area should show a scroll bar. The controls it scrolls into view must show and receive the mouse correctly.

The form tests cover centring a screen-centred form, the caption and deleting controls. Nothing checks where an unplaced form lands, how Tab moves focus, or what happens when controls extend beyond the client area. Qt only passes a position to the window system as a program choice when the widget carries `Qt::WA_Moved`. So if the form code calls `move()` unconditionally, for example from `SetLeft`/`SetTop` or when it resizes after `Show`, a form with no chosen place gets pinned instead of placed by the desktop.

For placement, I want the form to move its widget only when the position is meaningful: `poScreenCenter` or `poDesigned`. With the default position, a later `SetWidth(750)` must change only the size. The form's widget should then measure 750 less two `kFrameBorder` across and 600 less `kFrameCaption` and one `kFrameBorder` down. The test pins both halves: no `WA_Moved` for the plain form, and `WA_Moved` for each of the two choosing positions after `SetLeft`/`SetTop`.

For tab order, Qt's own focus chain follows creation order. The `TabOrder` value has to drive `QWidget::setTabOrder` across the parent's windowed controls. The test should check that:
- each new edit joins at the end;
- `SetTabOrder(0)` on the last one renumbers the others to 1 and 2;
- a `TLabel`, being a graphic control, takes no place;
- real Tab key clicks follow the new order;
- deleting a control renumbers the one after it;
- a control with no parent reports -1.

Scrolling is the larger part. The form's widget should probably become a `QAbstractScrollArea`, with the client widget as its scrolled content. That way the scroll bars are the framework's own, of width `platform::kScrollBarExtent`, rather than something I draw and track myself. Shifting every control's position by hand would also break the client coordinates the handlers see. The range follows from the lowest visible control's bottom edge minus the client height: 390 minus 200 for a square at 350 of height 40.

The recomputation has to run whenever a control:
- is shown or hidden;
- moves;
- is deleted;
and whenever `AutoScroll` is switched off, in which case no bar ever shows. The tricky edge is the vertical bar eating into the client width. A control whose right edge sits at 300 minus the bar's extent still fits beside it, so the horizontal bar must not appear. That means computing the vertical need first and testing width against the narrowed area.

Once scrolled, the content must really paint at its scrolled position. The test grabs the window and expects blue at the low square's on-screen centre. Mouse input must also arrive through the window system, so the test drives `QTest::mouseMove` on the `QWindow`, not on the control's widget. The move must reach the low `TShape` with local coordinates (5,5) for client point (15,355). This guards against hit-testing in unscrolled client coordinates. The helpers `showsScrollBar`, `verticalScrollBar` and `scrollToTheFoot` belong in `WidgetTesting`, so that other suites can reuse them, and `showsScrollBar` and `scrollToTheFoot` process pending events before looking.